The code page 858 to UTF-8 direction of transcode always uses the fastest kernel the processor has. That makes the portable kernel impossible to test or benchmark end to end through transcode on machines with AVX-512. Users need a way, through the environment, to force the portable kernel for a whole run. The choice should be made once per process, so every line in a run goes through the same kernel.

Today transcode calls utf8_kernels::to_utf8 with best_available() on every call whose mode is not "850". Nothing can steer that choice, so the portable path only runs through transcode on processors without AVX-512 VBMI2. I will have transcode ask a single chooser. The chooser reads an environment variable once, caches the result in a function-local static, and returns it. I keep the decision from the raw getenv value separate as a pure function, so a test can check it without touching the environment. The rule: unset, empty or exactly "0" keeps best_available(), and any other value, including "00" or "yes", forces kPortable. The header comment that calls transcode stateless needs rewording to mention the once-per-process kernel. The output bytes stay the same whichever kernel runs.

While I'm here, the ASCII word fast path in to_code_page and in write_utf8_portable repeats the same load, mask, memcpy and first_high_byte steps. I'll move that into a shared copy_ascii_word that returns how many leading ASCII bytes it copied. In to_code_page, a full word means continue. Otherwise the code falls through to the sequence decoder at the first high byte. This drops the cstring include here. Tests should pin down the setting table, and check that the chosen kernel agrees with the current environment.